A negative CO reading, or an air-free CO above the limit, goes through silently today: the reading is not marked doubtful. Such readings should be flagged so the user is warned. Logs that give a CO should also get a column for the CO on air-free flue gas.

Today co_figure does one thing. When there is a CO and the oxygen is in range, it fills figures.co_air_free and the co_air_free text. It returns early on a missing CO, a negative CO, or a bad O2, and it never touches out.doubtful. So a negative ppm is thrown away without a word, and an air-free CO over co_air_free_limit reads as plain and fine. My plan is to split the early return. A missing CO still leaves at once. A negative CO sets doubtful, and the function then returns before it computes anything. After the figure is computed, doubtful is also set when it is above co_air_free_limit. I OR these into out.doubtful so I never clear a flag that another check has already set. Per the comment, the advice should explain why, and that wording still needs a look.

An O2 out of range skips the figure, and that case does not touch doubtful here. On the log side, Result gains co_air_free before notes. result_columns takes a co flag and text_of maps the new result to outcome.co_air_free. The callers of result_columns still need the new argument. Tests should cover four cases: a negative CO makes the reading doubtful with no figure; a CO just over the limit makes it doubtful; one at or under the limit does not; and a doubtful flag that is already set stays set.